Concurrent syntheses share one random source for latent noise, but today that source only supports one thread at a time. Two threads drawing together can corrupt its buffer of random values. Any thread should be able to draw from it safely, so parallel synthesis works as expected.

Right now `SystemRandomBlock::next()` checks `position_` against the size of `values_`, calls `refill()` from getrandom(2) when the buffer is exhausted, and then returns `values_[position_++]`. Nothing guards any of this. Two threads can read the same slot, skip past the end, or refill while the other is still reading. The header comment says a source is not for two threads at once. Concurrent syntheses now share one source, so that rule no longer holds. Giving each thread its own buffer would work too, but a single shared block is what callers already hold.

I'm adding a `std::mutex` member and taking a `std::lock_guard` at the top of `next()`. That way the check, the refill and the increment happen as one step. It costs one lock per draw. The declaration comment for `systemUniformSource` also needs updating so it says any thread may draw from the source. A test could draw from many threads at once and check that every value lands in [0, 1) and that nothing crashes.